Both the computer-play dialog and the connection dialog repeat the same local helpers. One converts dialog-unit positions into widget geometry, one makes right-aligned field labels, and one sizes the window. This shared logic should live in one reusable place next to the dialog-unit conversion code. Then the dialogs stay consistent and new dialogs don't copy it again.

Right now ComputerDialog and ConnectDialog each compute DialogBaseUnits from font() after setting Arial 9. Each defines a place lambda that calls setGeometry with DialogRectToPixels, plus a label lambda that creates a QLabel aligned right and vertically centred. Each then calls DialogRectToPixels(0, 0, w, h, units).size() for setFixedSize. The copies are identical, so I want a small class in the dialog-units header. It captures the dialog and its base units once, then offers Place, FieldLabel and Size. A free function taking units everywhere would keep the same boilerplate of passing units around. A class also makes clear that the units are fixed when it is constructed.

That timing is the catch. The units come from the font at construction, so the dialog must call setFont before creating the layout. I'll say so in the header comment. ConnectDialog keeps its own button and field lambdas, because its no-default-button behaviour is specific to it. Those lambdas just call layout.Place. Both dialogs no longer need to include QLabel. A test should check that Place and Size give the same pixels as DialogRectToPixels with BaseUnitsOf(font). It should also check that FieldLabel parents the label to the dialog and sets right and vertical-centre alignment.